The test song generator can't produce a song with a known tempo, meter or title. Every song it makes is called "generated", and its beats per measure and tempo are drawn at random (or forced to four beats when dense). That makes it awkward to use for the render tool's tests and for a demo song, where the expected length in frames has to be worked out from tempo and meter.

I want callers to be able to fix the name, tempo and beat count. I also want one ready-made set of options for a standard demo song. Existing seeds should keep giving the same songs wherever possible.

Right now `generate_song_into` picks `beat_num` as 4 when `o.dense` is set and otherwise draws it from `r.range(3, 4)`. It then draws the tempo from a six-entry table. After that it calls `set_beat`, and it always names the song with the literal "generated" and length 9. None of these can be chosen by the caller. The new render tool tests, and any demo, need to predict output length from measures, beats and tempo, so they need these values pinned.

I'll give `SongOptions` a name, a tempo and a beat count, where a value of zero or less means "draw as before". The subtle part is the random stream. Each draw from `SongRng` shifts everything after it: woice kinds, effects, every note. If I skipped the beat and tempo draws whenever an override is present, a song with a fixed tempo would differ in all its notes from the same seed without one. So I'll always make both draws into `drawn_beats` and `drawn_tempo` first, and only then choose between the override and the drawn value. That way overriding tempo changes only the tempo. For non-dense songs without overrides, the draws happen in the same order as before, so those seeds are unchanged.

Dense songs are the edge case. They used to skip the beat draw entirely and now consume one, so every dense seed's later content shifts by one draw. I accept this so that draw order is uniform. Any test that compares dense output against a fixed hash or sample, rather than against the reference renderer, will probably need its expected value refreshed; I still need to check that. The beat precedence stays explicit: an explicit `beat_num` wins, then `dense` forces 4, then the drawn value. `song_clocks` is already computed from the resolved `beat_num`, so the note grid follows an override automatically.

For the name, I'll pass `o.name.c_str()` with its size cast to int. The default for the new field in the header should probably be "generated", so existing songs keep their title. I need to confirm that where `SongOptions` is declared.

I'll also add a function that returns the demo options. It uses seed 2026, the name "rezona demo", 6 units, 15 measures, tempo 120, 4 beats, 2 delays, 1 overdrive and OGG voices, with everything else at defaults. I'm putting it next to the generator, not as literals in each test or tool, so that tests and the demo agree on one definition. At 4 beats and tempo 120, 15 measures is an easy length to reason about in frames through `calc_sample_num`.

While I'm in the file, I'll rewrap it to the narrower line width and the one-statement-per-line loops, short functions and case labels that the sibling sources are being reformatted to, so it matches the rest of the tree. Tests should check the following: a fixed tempo and beat count reach the master; a fixed name reaches the text; two songs from one non-dense seed that differ only in tempo override have identical events; and the demo options render to the frame count predicted from 15 measures of four beats at 120.